The desktop backend keeps its own window records. Each control holds a direct pointer to its parent record, a separate controlId, and a per-control DC. The parent holds a vector of child pointers. The in-memory backend already uses a shared, handle-based window table in common code. Because the two backends model the same thing differently, parent/child logic is duplicated and a destroyed parent can leave dangling pointers behind. Controls in the desktop backend should record their parent by handle and their id in the common field, as the shared window core does. Radio grouping, item measuring and parent notification must keep working exactly as they do today.

Today the control code in this file relies on the desktop-only fields of CWindow. CreateControl sets c->parent to the parent CWindow*, sets c->controlId, pushes c onto parent->children, and creates a DC for the control with CreateWindowDc. RadioGroupOf walks radio->parent->children directly. MeasureItems and NotifyParent both send to c->parent->handle and pass controlId. The window table header is moving these fields into common::CWindowCore: parent, children and dc drop out of the desktop struct, and Find/FindAny now delegate to common::WindowTable(). So this file has to follow. Judging by how the other backend uses it, the common parent field is probably an HWND, and children probably becomes a list of handles.

The fix is to store parent->handle and c->id, and to push c->handle into parent->children. SendMessage can then take c->parent straight away. For radio groups I could walk the handle vector and look each one up, but ChildrenOf(Windows().Find(radio->parent)) already returns live CWindow* pointers, oldest first. That keeps the iterator-based search for self and the CS_GROUP boundaries unchanged. It also drops children that are mid-destroy, which the old raw vector did not. ChildrenOf returns by value, so I hold a local copy rather than a reference. The explicit null-parent early return can go, provided Find(nullptr) and ChildrenOf(nullptr) both give empty results; ChildrenOf's handling of null still needs a check. The per-control DC creation also goes, because dc is no longer a desktop field. I still need to confirm that the common layer hands out DCs for controls on demand.

NotifyParent keeps its null-parent guard, which now tests a handle. Other code that reads parent, controlId or dc on controls, such as dialog code and destroy paths, will have to change in the same way. Tests should pin down three things. Radio groups must still split at CS_GROUP. WM_MEASUREITEM and WM_COMMAND must reach the parent with the right id. A control whose parent is being destroyed must not be treated as a group member.